When another copy of the program deletes the last row of a table and then adds a new row to it, the new row gets the same key the deleted one had. A window that still shows the old row then acts on the stranger's new row. It can delete a device or a maintenance record that someone just entered, open the wrong document, or add to the wrong device. A command on a row that has gone should instead say that the row no longer exists, leave the other copy's new row alone, and drop the stale row from the list.

Today `GetNewID` hands out the highest key in the column plus one. Take a row that is the last one in its table. If another copy deletes it and inserts a replacement, the replacement gets exactly the deleted key. Every command in the main window identifies its row by key: deleting a device, adding a transfer to it, deleting a maintenance record, and opening or deleting a document. A window that loaded the old row cannot tell the difference, because the key still resolves. The command succeeds, but on the wrong data.

The root fix is for a key, once given, never to be given again. I am doing that in the database layer. A `KeyMarks` table records the last key handed out for each table and column. `OpenMainDatabase` fills in marks from the existing keys when a register lacks them, so old registers keep working. Once keys are never reused, the existing "does this row still exist" checks become meaningful. `RequireDevice` moves out of the history code so the window commands can use it too. Each command still needs a look to confirm that it checks before acting and reports the right message. I prefer this to having commands compare whole rows against what they loaded, which would mean changes in every command and would still be fragile. I also prefer it to switching the key columns to AutoNumber, which would change the schema of existing files.

For the window side I want one table-driven test covering the commands that act on a shown row. It has two helpers. `lastRow` selects the top row ordered by the key descending: `Dev_ID` for `Dev_Info`, `ID` otherwise. `replaceLast` runs inside `asOtherCopy`. It reads that row, deletes it, and re-adds an equivalent row under a fresh `GetNewID` key. In that row the named column gets a new value, so the new row is distinguishable from the old one. It returns the table's new last row.

The cases are as follows. Deleting a device from the Summary tab, and adding a transfer from the Trans tab, both expect "指定设备不存在！". Deleting on the Maintain tab expects "指定记录已不存在！可能已被其他用户删除。". Double-clicking and deleting on the Docs tab both expect "指定资料已不存在！". Confirmation boxes are answered yes so a command cannot stop at the prompt. Modal dialogs are hidden so something like the add form does not block the test.

After each command the test pins three things. The last prompt is the expected message. The table's last row is still the one the other copy added, so nothing touched it. The stale row is gone from the window: for devices, `findDevice` no longer finds the id; otherwise `lstDetail` is empty. The device id for each case comes from the row itself: column 0 for `Dev_Info`, column 1 for the others. That is probably `Dev_ID` in `Maintain` and `Dev_Docs`.

One subtlety matters. The fixture writes its rows directly, without going through `GetNewID`. If nothing marked those keys, the first replacement could still reuse a key. So the test closes the database and calls `OpenMainDatabase` again, which takes the marks from the keys present. Only then does it start. Because the cases run one after another on the same tables, each replacement raises the last key. That is why the test picks the current last row at the start of every case rather than once.